The tests and the host tool each spell out the plug-in's exported function-pointer types by hand, inline, with WINAPI and the argument lists. If one copy drifts from the real export, calls go through a mismatched type and can corrupt the stack. The plug-in should have one shared definition of these signatures, and every caller should use it.

Right now the poller fixture resolves "dllstartup" and "dllshutdown" through inline pointer types, void *(WINAPI *)(HWND, int) and int(WINAPI *)(void *). The poller tests, the entry-point tests, the export-table test and the host's watch command do the same for their exports. They also keep private typedefs such as MeterFn and SetFanFn. None of this is checked against the plug-in's own declarations, so a wrong argument count or calling convention would only show up as a crash at run time. Since plugin/exports.h is where the exports are meant to live, I'll have it carry named pointer types for each export. The fixture can then include that header and use DllStartupFn and DllShutdownFn in its teardown and start paths.

Behaviour in the fixture stays the same. A non-null block is still shut down before it is replaced, and it is reset to nullptr. The other call sites move over at the same time. The local MeterFn in pluginModule.h probably needs to go once the header supplies an equivalent, to avoid a duplicate name. The export-table test keeps pinning the contract that matters: calling through the declared types many times must leave a stack guard value unchanged.